The host emulator can flatten, unflatten, copy and dispose of an effect's arbitrary parameter values, but it cannot yet ask the plug-in to interpolate or compare them. Because of that, nothing checks that a value lives through what a real host does with it: saving and reopening a project, duplicating an effect, setting keyframes. Tests and users need a way to run one parameter's value through that whole path. A value that reads back differently from its flat form should be reported.

Today this header declares the flatten and unflatten wrappers, plus setters that replace a value from a flat form or from another handle. Nothing sends PF_Arbitrary_INTERP_FUNC or PF_Arbitrary_COMPARE_FUNC. So the plug-in's interpolation and comparison code, and its failure paths such as a handle that cannot be locked, never run under the emulator. I'll add ArbInterp and ArbCompare next to the others, built the same way: a recorded PF_ArbParamsExtra sent to the instance, with Made taking back an interpolated handle on error. That needs PF_ArbCompareResult, so the header now includes ae_arbitrary.h.

On top of them goes ArbRoundTrip. It flattens the current value, unflattens it, compares the original with the reopened value, copies that, interpolates the copy and the reopened value at 0.5, and makes the result the new value. A compare that is not EQUAL counts as a problem, not an error. The first error stops the chain. The reopened and copied handles are always forgotten and disposed, and the old value stays in place on failure. A parameter with no value returns no error. Effect gets a RoundTrip entry that rejects parameters that are not arbitrary. Tests should check that handles don't leak when any step fails, and that a lock failure in interp or compare gives out-of-memory with nothing written.